When a chosen poster picture has the wrong size, the message saying it is not a valid Poster size (256x512) always appears in English, even when the app runs in another language. It should follow the player's language, like the app's other messages are meant to.

Today ChooseBitmap tells the prompter about a wrong-size picture by passing bitmaptext::kWrongSize, a fixed string. Because it is a constant, its text is fixed before any translator is installed, so it never follows the player's language. I can't simply wrap the constant in a translate call at its definition, because a static initialiser runs before the translator loads. So I turn it into a function, bitmaptext::WrongSize(), which calls QCoreApplication::translate under the "BitmapSelection" context each time it is asked. That matches the pattern being used for importtext and managertext elsewhere. Every reference to kWrongSize has to move to the call.

The English wording and the outcome stay the same. The declaration in the header needs to change from a constant to a function. Any tests that compare the message should probably call WrongSize() rather than use the constant. A test should pin down that a refused fit still reports BitmapOutcome::WrongSize and passes that text with Icon::None.